Quote fields that hold the no-value mark sometimes show up as huge negative numbers instead of the empty placeholder. A stock with a latest price but no turnover, for example, can show a change percent of -21474836.48. This happens with prices, change and plain percentages, ratios, volumes and amounts, and the open-interest change column. The mark means "no data" and must always show as empty, whatever reference, flag, market or unit comes with it. It also matters for the 64-bit form of the mark. Real values next to the mark must keep printing normally.

Today the formatters treat the no-value mark as empty only by accident, or only under a condition. `IsEmptyValue` accepts 0 or `kEmptyValue`. `FormatChangePercent` and `FormatPercentString` consult it only when `reference` or `showEmpty` is zero. With a real reference the mark goes to `snprintf` and prints as a large negative percentage. `FormatPrice` returns the empty mark only when price and reference are both zero. `FormatRatioPercent` checks `a == 0 && c == 0`. `FormatPercent` checks only for zeros. `FormatSigned` blanks zero and otherwise prints a minus sign and the magnitude, so a mark becomes a big negative volume.

The root cause is that "zero" and "no value" are mixed together. Zero is reference-dependent: it can be a legitimate figure when there is a reference. The mark never is. So I don't want to widen `IsEmptyValue` or change its reference gating. That would alter how zero behaves. Instead I add a separate test that always wins, `IsMark`, and have it forward to `vmath::IsMark` from the value-math header. That keeps one definition of the mark across the code. I expect it to recognise both the 32-bit `kEmptyValue` and the 64-bit forms, including `INT64_MIN`, but I need to confirm that in the header before relying on it for the 64-bit paths.

Each formatter then gets the check in front of its existing condition. That covers `FormatPrice`, `FormatChangePercent`, `FormatPercentString`, `FormatPercent` (both operands), `FormatRatioPercent` (`a` and `b`) and `FormatSigned`. Ordering matters in `FormatSigned`. The check must come before any negation, because negating `INT64_MIN` has no representable result.

Unit conversion is the subtle case. `FormatVolumeByUnit` and `FormatAmount` run `DivRound(value, unit)` before formatting. After division the mark is no longer recognisable: it is just a large negative number. So the check goes before the division, and it substitutes 0. Zero already shows as the empty mark downstream, probably via `FormatSigned`; I should confirm that the CN and EN volume paths both reach it. The market-3 branch of `FormatVolumeByUnit` passes the raw value to `FormatVolumeEN`, so there it is the `FormatSigned` check itself that catches the mark. For the derived field 502, `WrapSub64(jrccl, zrccl)` combines two values. If either side is the mark, the difference is meaningless and would print as a number. So the check comes before the subtraction and calls `Volume(r, 0, 1)` to show empty. Case 501 passes `jrccl` straight through and should already be covered by the volume path.

Edge cases: values adjacent to the mark must stay numbers. `kEmptyValue + 1` should still format as -21474836.47. A 64-bit value one above the wide mark should still read as roughly -21亿. This confirms that the test is an exact comparison, not a range. A reference that is itself the mark must not change the outcome for a marked value. Zero handling with a non-zero reference must stay as it is now.

For tests, I'll pin the direct formatters first. For each reference (0, a real one, and the mark), change percent and price should give the placeholder, and percent string and value string should too. I'll do the same for CN and EN volume, and volume and amount strings in both markets, with both 64-bit mark forms. A broader sweep should go over every i32 and i64 field in `kQuoteFields`. It plants the mark in a fully populated sample record and asserts the rendered text contains no non-zero digit. It should also cover the open-interest columns when either side is empty. This catches any field path I have missed.